The launcher's web pages are not reliably run inside the web engine's sandbox. With one of the two supported toolkit engine APIs, the older one, the sandbox stays off unless it is explicitly requested. The pages the backend serves should always run confined, whichever toolkit the launcher is built against. There should also be a test that fails if the web process ever runs unsandboxed.

The older engine API only confines web processes when the sandbox is explicitly enabled, so a build against that toolkit probably runs pages unconfined today. The launcher's setup needs a look to turn the sandbox on for that API. The newer one presumably sandboxes by default, but I want one test that covers both builds. The test can't just ask the engine whether the sandbox is on. It should watch what actually happens: the engine starts sandboxed web processes through its helper, bwrap.

The test starts a LauncherProcess with Layout::Primary and waits up to 30s for the "request GET / " record, so the page is loaded. It finds the web process with web_process_of. Then it walks up the parent chain with read_proc_stat, taking the parent pid from stat field 1 and the name from /proc/<pid>/comm. It stops at pid 1, at the launcher itself, or when a stat file can't be read, since a process may exit mid-walk. The test expects "bwrap" somewhere in the chain and prints the chain if it is missing. It needs <algorithm> for std::find, and it ends with a clean-exit check.